The Python export call and the two content-control read calls, list and find, currently convert their arguments and then say they are not implemented. A bad revision view, an unknown story name, an out-of-range limit, or a malformed find query is never reported, so users only learn their arguments were wrong once the reads really exist. I want these calls to reject bad options and bad queries the same way the engine itself will, before any work is done. A find query that does not deserialize should raise a ValueError naming it as an invalid query. The reads can stay unimplemented for now.

Today export_call binds and converts its five arguments (revision view, stories, include_formatting, max_blocks, max_bytes), casts them all to void, and returns not_implemented. list_content_controls and find_content_controls work the same way with stories, max_controls and max_bytes. find_content_controls never even looks at its query argument; a comment says it stays a Python object to be handed to json.dumps. So every argument mistake except a Python type error passes silently into the not-implemented result.

The reads themselves are waiting for the model's JSON form, but the option checks don't need that. The engine already has ExportOptions, ControlReadOptions, and check functions for both. A shared boundary header gives me export_options_from_args and control_options_from_args, which build those option structs and check the names, plus dumped_json_text for running json.dumps. I want the Python layer to reuse the engine's checks rather than copy the limit rules. If I wrote a Python-side range check on max_blocks or max_controls it would drift from the engine. So the split is this: the helpers check names, check_export_options or check_control_read_options checks limits, and any refusal is wrapped as CallError(docx_edit::EngineError(...)). That matches how save_call already surfaces engine errors.

Both content-control calls end the same way, so I am adding a small control_read helper. It takes the options and the function name, runs check_control_read_options, and then falls through to not_implemented. When the real read arrives, it goes in that one place.

For find, the query goes through dumped_json_text(bound[0]). Per the header comment, a dumps exception propagates unchanged, so a non-serializable query raises whatever json raises. The text then goes to docx_edit::ContentControlQuery::deserialize. On failure I raise MessageException::value_error with "invalid query: " followed by the deserializer's message. I parse the query before building options, so a bad query is reported first even if the limits are also bad. I should keep that order deliberate and test it.

This needs includes for the content-control records header and python/read_calls.hpp. While I'm here, I'm moving the docx_edit and docx_parse includes up above the python ones. I'm also rewrapping a few long lines: the EditContext construction in replace_text, the index_error in to_page_index, and the package error in save_call. These are formatting only, with no behaviour change. The borrow guard is still taken before any conversion in all three calls, which I am leaving alone.

Tests should pin several things. An unknown revision view or story name should be refused with the boundary's error, and a zero or out-of-range limit with the engine's error, assuming the engine rejects those; I still need to look at what check_export_options and check_control_read_options actually refuse. Valid arguments must still reach the not-implemented outcome. For find, a query json can't dump should raise the json module's own exception, and a dumpable but malformed query should raise ValueError starting with "invalid query: ". A malformed query combined with a bad limit should report the query.